The link checker reports links with fragments into non-page files as broken. A link such as "manual.pdf#page=3", "film.mp4#t=10" or "logo.svg#icon" gets a missing anchor. The reason is that any file a browser does not read as a page is treated as having no anchors. A browser still takes these links, so the reports are false and send users after links that work. A fragment into a PDF, picture or film should pass as long as the file is there. A fragment into an SVG file should be checked against that file's ID values.

Today AnchorTargets::AnchorsOf caches an optional set per path. If FileNameKindOf says NoPage and the file exists, it stores an empty set. If the file can be read, it stores either an empty set (kind Unknown and the bytes do not pass LooksLikeHtml) or the NAME and ID anchors. If the file cannot be read, it stores nothing, and a null pointer means Unreadable. CheckAnchor then looks the fragment up in whatever set it got. An empty set therefore makes every non-empty fragment Missing, even though the file exists and the browser would open it. SVG falls into the same NoPage bucket, which is probably why its anchors are never read at all.

The empty set now carries two meanings, "this file has no anchors" and "fragments here are not ours to check", so I want to separate them. I'll replace the optional with a small FileAnchors struct holding three things: a readable flag, an anyFragment flag, and the names. CheckAnchor returns Unreadable when readable is false and Found when anyFragment is true. Otherwise it looks up the names as before. I could make AnchorsOf return a full-wildcard set or a sentinel pointer instead, but that would hide the distinction from anyone reading the cache.

In the NoPage branch I drop the files_.Exists call, since CheckAnchor only reaches AnchorsOf after FindLinkedFile reports the target exists. Caching anyFragment is enough there. A file of Unknown kind whose bytes don't look like HTML is shown as it is, so it also gets anyFragment. SVG is detected by name with a new IsSvgName (".svg", any letter case) and read with AnchorNamesOfBytes using a new AnchorAttributes::IdOnly. SVG does not use NAME as an anchor, so a NAME attribute there must not count. An empty fragment still means the top of a file that exists, so it stays Found. The header comments for AnchorsOf, CheckAnchor and the file overview need rewording from "page" to "file". Since SVG pages write links as XLINK:HREF, the link scanner probably needs to read that attribute too, with HREF winning when a tag has both.

The fuzz test should pin this down. It should sometimes rename a .txt file to .svg and track which anchors were written as ID so that only those count in SVG. It should expect any fragment into other non-page files to be OK when the file exists. It should also emit some links as xlink:href inside svg. Unreadable targets should still report Unreadable with the path filled in.